Renaming a file on a disk image cannot be done through the disk model itself. The application's rename code checks for name clashes with its own copy of the name comparison, writes the 11 name bytes straight into the directory entry and sets the modified flag. The disk model has no rename operation that can refuse a bad name or a clash and report a result code. Anything else that wants to rename has to repeat this logic. I want rename to be a disk model operation, with the same refusals and name rules that making a directory uses, so that all callers behave the same way.

Today the only rename path lives in the application's files code. DecideRename turns the typed text into an 8.3 name with MakeShortFileName and refuses "." and "..". It then walks the current directory with its own StoredName helper. That helper copies Name and Ext, folds a-z to upper case and maps a leading kDeletedMark to kEscapedE5, so that both spellings of 0xE5 count as the same name. Entries that are deleted or carry faLongName are skipped, and the walk stops at the first unused slot. ApplyRename then memcpys the stored bytes into the entry and sets FModified directly. The disk class keeps no invariants here, and its FLastError is never set.

I will move the clash test into the disk class as NameTaken(ShortName, except), taking StoredName along into the file's anonymous namespace unchanged. NameTaken builds a scratch TDirEntry with SetFileName and compares the stored forms over FDirCount entries. It skips `except`, deleted slots and long-name slots. For long-name slots I will use the class's own IsLongNameSlot in place of the raw Attr comparison the files code used. It is probably the same test, but that is worth a check. It also stops at the first unused entry, as the old loop did. Keeping the comparison on stored bytes rather than on decoded strings matters, because a 0x05 and a 0xE5 first byte must still collide.

Rename(DirEntry, NewName) needs the same name rules that CreateSubDir already applies inline: trim, refuse an empty name or a dot name, convert with ShortComponent, then refuse again if the result is a dot name. I will factor that into a static NewEntryName and have both CreateSubDir and Rename call it, so there is one place to get it right. NewEntryName also takes LastComponent of the trimmed input. For CreateSubDir that is a small behaviour change, because a name with a path in it now yields its last part. MakeShortFileName already keeps only the last component, so the result probably does not differ. An empty result means NameExists, which matches what CreateSubDir returns and what the header will document.

Rename refuses with FileNotFound when the pointer is null, when IndexOfEntry says it is not in the current directory, or when the entry is unused, deleted, a long-name slot, or "." or "..". After that it changes only the 11 name bytes through SetFileName, sets FModified and stores Ok in FLastError. Attributes, cluster and size are left alone.

On the other side, DecideRename calls disk.NameTaken in place of its loop and drops its StoredName copy. ApplyRename becomes a call to disk.Rename and returns the DiskResult, so its callers may need a look to handle or ignore that result. Rename redoes the conversion from target.ShortName, so the name it stores should match what DecideRename showed, provided that MakeShortFileName and ShortComponent agree on it. The header also gets the comments for both new members and for NewEntryName.

A test should cover several cases. A rename to a name differing only in case from another entry gives NameExists. Renaming an entry to its own name is allowed. Names starting 0x05 and 0xE5 collide. An empty name, "." or ".." gives NameExists. Renaming ".." or a deleted entry gives FileNotFound. After a successful rename, a save and reload finds the file under the new name with the same contents and cluster. The fuzz harness's scripted renames should keep its invariants holding.